If a target window's thread stops pumping messages, the Windows window actions hang the caller: setting the boxes, minimizing, showing, or restoring and activating it blocks with no end. Each of these actions should return within a bound. When the window does not answer, it should report "not done" and leave the window untouched.

Today the Windows backend finds the window through User32Calls and then acts on it right away. It calls style/setStyle, a frame refresh, show, and the foreground and activation calls. Several of these send the window's thread messages and wait for them to be handled. A thread that no longer pumps messages never handles them, so the export hangs. That breaks the rule the other backends now follow: every action ends within the call's limit and answers kNotDone when it cannot act. I want one question asked before any action, and I want it on the User32Calls seam so the fake can script it.

The real answers() sends WM_NULL with SMTO_ABORTIFHUNG, SMTO_BLOCK and SMTO_ERRORONEXIT under a timeout. That covers hung, unresponsive and exiting threads alike. A window owned by the calling thread must count as answering without any send. The bound is a shared constant of 1500 ms, kept under the call limit. The fake asserts it is at most 2000. Tests should pin the order: lookup, then "answers", then the action calls. A hung window should make every action answer -2 with no further calls.